On the kiosk, the first reader search after 図書 changes has to build the catalogue digest itself, so that reader waits. The kiosk should keep the digest ready beside the search window, at start and after each change to the table, so that no search waits for it.

Today the kiosk's Run creates the search form, connects its finished signal to quit, shows it, and stops there. Nothing prepares the catalogue digest, so whichever search first meets a stale or missing digest has to make it. The new CatalogueDigestKeeper in catalogue_search does that work on a thread of its own. With its default options, keep_in_process is true, which suits the search program: it makes the digest ready at once when the one kept is not the table's, and keeps it in this process too. I only need to own one in KioskStartup. It is created after the form is shown, so the window paints first. It is given the folder from kv::config::DataFolder, and only when that lookup succeeds. If the alias dialog was cancelled there is no folder, and no keeper is made.

The destructor resets digest_keeper_ first. That stops the polling thread, and a digest already being made is finished first, before the forms are torn down. The header needs a forward declaration and the member, and its start-up comment needs a fourth step. The desk program gets its own keeper with keep_in_process false, which follows only changes made after it started and writes to the cache folder alone. The settle-then-rebuild behaviour is best tested in catalogue_search's tests with a short poll_ms. Two things to pin down: an untouched table gets no digest, and after an edit the next one-shot search reads the digest from the file.